The client cannot redirect serial or parallel ports today: the connection always turns both off, so a user with a serial device or printer port on the Linux machine cannot reach it from the remote session. Users should be able to list ports in a [Ports] section of the client ini, each mapping a Windows port name such as COM1 or LPT1 to a device under /dev/. Entries that are not real port names or not device paths under /dev/ should be ignored. The first entry for a name wins, and the number of ports should be capped.

Right now this session-overrides code only handles things like the open-document setting. Port redirection is off everywhere: the connection setup sets FreeRDP_RedirectSerialPorts and FreeRDP_RedirectParallelPorts to FALSE, and nothing reads ports from the client ini. I want a pure function here that takes the client Ini and returns an ordered list of name and device pairs. That keeps the parsing testable with an IniDoc and no FreeRDP. The connection layer can then add one device channel per entry, choosing "parallel" for LPT names and "serial" otherwise, and turn each flag on only when a channel was actually added.

The values in the ini are passed straight to a device channel, so I check them strictly. Names are uppercased first. After that a name must be COM followed by 1 to 256, or LPT followed by 1 to 9, with at most three digits and no leading zero, so COM0, COM257, LPT10 and AUX are all dropped. A device must start with "/dev/" and must be more than bare "/dev/". It must not end in a slash or contain NUL, and no path component may be empty, "." or "..". That rejects things like "/dev/../etc/shadow", relative paths and empty values. Duplicates are compared after uppercasing and the first one wins, so a later COM1 cannot override com1. I stop reading once the cap is reached. This probably depends on the ini's keys() returning keys in file order, which I still need to check.

The test should use one [Ports] section with valid, invalid and duplicate lines and expect exactly COM1, COM2 and LPT1 with their devices, in that order. It should also expect an empty result when the section is missing, and a result exactly at the cap when forty ports are listed.